The "OpenGL only when asked for" tests in the X11 and Wayland suites are copies of each other, and they report poorly. Each declares the same two data rows and repeats the same AddressSanitizer skip inline. A /proc maps read that fails breaks the test without saying why. The tests should share one definition of those cases, skip the Mesa case cleanly under sanitizer builds, and fail clearly when the daemon's memory map cannot be read.

Today both openGLOnlyWhenAskedFor tests build their own rows: an "integration" string and a "loaded" bool, with one row left to the daemon and one where the user names xcb_glx or wayland-egl. Inside each test body, a __SANITIZE_ADDRESS__ block calls QSKIP when loaded is true, because Mesa's drivers are not built for the sanitizers and keep memory for good. Each test then opens /proc/<pid>/maps itself. The X11 test's QVERIFY catches a failed open, but only as an unexplained open failure. It also does nothing to catch a map that opens yet reads back empty, where the later "not loaded" comparison passes for no real reason.

I'll move the row setup into a shared helper, addOpenGLRows, which takes the user's integration name. Under ASan it leaves out the user row entirely. That is cleaner than declaring a row and skipping it at run time, and it removes the duplicated preprocessor block from both tests.

I'll also give DaemonProcess a mappedFiles() that returns the maps contents, or an empty array if the open fails. Both tests then check that the result is non-empty before looking for libGLX_mesa, libEGL_mesa or _dri.so. That check matters for the false row, which would otherwise pass vacuously on an empty read. The helper file needs QTest for the row calls.